The function that installs the noting vtable wraps every drawing entry by hand, with a separate lambda for each one. Many of these lambdas are copies of each other: the four plain sprite draws, the three corner-based draws (line, fastline, rectfill) and the four blits differ only in which vtable entry they forward to. This repetition is tedious to read and easy to get subtly wrong when an entry is added or edited. Each group should share a single definition of its noting-and-forwarding behaviour, while what gets noted and what gets forwarded stays exactly as it is now.

Today Wrap fills the `noting` vtable with captureless lambdas. Each one first records the touched area and then calls the matching entry on `plain`. For draw_sprite, draw_256_sprite, draw_trans_sprite and draw_trans_rgba_sprite, the recording step is `Sprite(b, s, x, y)`. For line, fastline and rectfill it is `NotedCorners(b, x1, y1, x2, y2)`. For blit_from_memory, blit_from_system, blit_to_self and masked_blit it is `Noted(d, dx, dy, w, h)`, which uses the destination bitmap. Within each group the bodies match token for token except for the member name on `plain`. That is why the code is repetitive: the only thing that varies is which slot is forwarded to.

A plain helper function cannot take that slot as an ordinary runtime argument, because the vtable entries must be bare function pointers with fixed signatures and no closure. What can work is a template parameterised on a pointer-to-member of GFX_VTABLE. Each instantiation is then a distinct free function with exactly the slot's signature, and it calls `(plain->*slot)(...)`. I will add three aliases for the function-pointer shapes: sprite drawing, corner drawing with a colour, and blit. I will also add three templates, one per shape, and assign instantiations such as `NotedSprite<&GFX_VTABLE::draw_sprite>` directly into `noting`.

A macro that generates the lambdas would also work, but it hides the types and is harder to debug. A single generic lambda cannot do it either, since there is nowhere to say which member to call without capturing something. The template keeps type checking: if a slot's declared type ever differs from the alias, the instantiation fails to compile instead of silently mismatching. The aliases have to match the GFX_VTABLE member types exactly for `&GFX_VTABLE::draw_sprite` to bind to the non-type template parameter. I still need to confirm the real signatures in the vtable declaration, in particular that line, fastline and rectfill take five ints after the bitmap, and that all four blits use the (source, dest, sx, sy, dx, dy, w, h) order.

`plain` is read at call time inside the template, not when the function is assigned. That matches the lambdas, which also dereferenced `plain` on each call, so the order of initialisation relative to Wrap does not change. In the blit case, `Noted` receives the destination `d`, not the source; I have to keep that when I write the blit template. Entries whose signature is unique stay as lambdas: draw_lit_sprite with its extra colour, hfill with its single row, clear_to_color, draw_glyph and do_stretch_blit. Folding those in would need more template shapes for one member each and would gain nothing.

The new assignments for line, fastline, rectfill and the blits move up next to the sprite ones, and their old lambdas go away. Because each field is assigned only once, the position within Wrap does not matter. Nothing outside this function should need to change, since `noting` ends up holding pointers with the same behaviour.

A test should call each of the eleven converted entries through `noting` on a known bitmap. It should check that the noted rectangle matches what `Sprite`, `NotedCorners` or `Noted` on the destination would produce, and that the corresponding `plain` entry was called once with unchanged arguments. Swapping in a recording stub vtable as `plain` is probably the easiest way to observe the forwarding.